When a picture with transparency is saved as WebP, the colour stored under fully transparent pixels is not kept. The encoder we call rewrites those RGB values, so a load-and-save round trip does not give back the same pixels even at lossless quality (100). Anyone who relies on the hidden colour loses it silently, for example to un-hide areas later or to compare files byte for byte. WebP output should keep the stored colour exactly, in lossless and lossy mode alike. Quality handling, the size limits, and the ICC/EXIF metadata path should stay as they are.

EncodeWebp now goes through libwebp's one-shot helpers. It calls WebPEncodeBGRA or WebPEncodeBGR with a float quality, or the Lossless variants when quality is at least 100, and then copies the returned buffer into a vector and frees it. Those helpers give no access to WebPConfig. The library's default is to tidy up the RGB under alpha==0 to help compression, so the colour behind transparent pixels is lost. To keep it I need `config.exact = 1`, and only the advanced interface exposes that flag.

My plan is to initialise a WebPConfig with WebPConfigInit. I set lossless from the same `quality >= 100` test, and exact to 1. For quality I pass the requested value in lossy mode. In lossless mode the quality field sets compression effort, not fidelity, so I set it to 70 there instead of 100, which would make encoding slower. I set up a WebPPicture with the raster's width and height, and use_argb follows lossless. The picture writes into a WebPMemoryWriter. The BGRA and BGR import functions take the same data pointer and stride as before, so channel handling does not change. I'm not writing a manual ARGB fill, because the import functions already cover both layouts.

Cleanup needs care, since several objects now own memory. I free the picture right after encoding, whether it succeeded or not. If copying the writer's memory into the vector throws, I clear the writer before rethrowing. On the normal path I clear it once. Import failure, WebPEncode failure and an empty output all lead to the same "the WebP encoder failed" error as before. The dimension check, the progress call at 10 and the mux step for ICC/EXIF afterwards stay as they are.

A test should take a four-channel raster in which some pixels have alpha 0 and distinctive RGB values, save it at quality 100, decode it, and require every byte, hidden colour included, to match. A lossy case should check that the transparent areas still decode as transparent and that the file is valid. I should also still confirm that metadata embedding works on the memory-writer output. The TIFF decoder is gaining a direct path that keeps unassociated alpha, so a TIFF-to-WebP round trip is probably worth covering too.